The program should remember which display language the user picked, Japanese or English, across runs. Today the settings file has no place for that choice. Older settings files, and programs that use the original layout, must keep working, and a file that holds no choice should leave the language to the system.

The option word in the settings record holds bit flags such as kOptStayOnTopBit, kOptBigFontBit, kOptNoSelfCaptureBit and kOptSmoothCaptureBit. The original layout leaves some bits zero, so I can keep the language there without changing the record's size or format. One bit alone cannot tell "no choice" apart from "Japanese". So I use two bits. Bit 8 marks that a choice was made, and bit 9 holds the language number, 0 for Japanese and 1 for English. A file without bit 8 leaves the language to the system. An old program that does not know these bits probably writes them back as zero, which just drops the choice.

PlanApplySettings should read the language only when the marker bit is set. A number bit with no marker is no choice at all. BuildSettingsRecord should set the marker bit, and the number bit for English, when a language is given, and it should raise a range error for any number above 1. Tests should pin down these things. The four bit combinations map to the right plan language. The other checks stay as they were. A stored record round-trips, keeping the bits only when a choice exists. A language of 2 throws.